Our platform layer has no way for a thread to sleep until either a window message arrives or a caller's event is set. Code that needs both today falls back to polling in short slices, which adds delay and wastes CPU. What we want is a single wait that ends promptly on the event or on any queued or sent message. It should consume the event's signal and leave messages queued. With neither it should last its full time-out without spinning. This matters for serial-port latency and for closing the port quickly.

Today WaitForMessage sleeps in the thread queue's event source until a posted, sent or quit message shows up. That source knows nothing about an Event. Anything that also wants to watch an event has to look at it again and again, and that is how fixed delays creep in. The device layer already carries a kExtraCheckMs of 10 for just that purpose. I plan to build WaitForMessageOrEvent on the same queue. I attach an EventWatcher to the event whose EventSet calls the source's Wake, so setting the event rouses the sleeper right where it sleeps instead of on the next slice. I chose this over a second wait object or timed slices, because the source is already the one place the loop blocks.

The loop checks the event first with TrySignaled, so the signal is consumed. It then runs sent messages and, under the registry mutex, looks for posted messages, a pending quit or sent work. Any of these returns true, and messages stay queued. Otherwise it sleeps for what is left of the deadline, rounded up to whole milliseconds and kept below kWaitForever. kWaitForever itself means an unbounded sleep. The watcher has to be removed on every exit path, and it lives on the stack, so Unwatch must run before return.

The test should cover three cases. First, an event set from another thread after about 150 ms ends the wait well before its 5000 ms limit, and the event then reads as not signaled. Second, a message posted the same way ends the wait and can still be peeked. Third, with neither, the wait lasts its full 500 ms and uses little process CPU, which proves it is not spinning.